When the window is hidden in the tray and one of the tray menu's dialogs is open, the window manager can minimise that dialog, with or without a message box over it. A click on the tray icon should then bring the dialog, and any box over it, back un-minimised and on top. It should do nothing else: no tray menu, no display set-up, and the hidden window stays hidden. Today the icon's usual actions run inside the dialog's loop instead. Separately, under desktop themes that put icons on standard dialog buttons, our dialogs' buttons should still show text only.

Today `OnTrayActivated` handles a click on its own terms. A double click runs `InitializeDisplay` and `RefreshDisplay`, and the other reasons pop the tray menu at the cursor. It never checks whether a modal dialog is running. If the user opened Location, Date/Time or About from the tray menu while the window was hidden, and the window manager then minimised that dialog, a click on the icon starts the menu or the init step inside the dialog's event loop. The dialog itself stays out of reach. `OnSysCommand` already covers a similar situation: when a dialog other than the window is the active modal widget, it clears the minimised state on that one widget, then shows, raises and activates it.

The fix is to give `OnTrayActivated` the same guard, `activeModalWidget()` being non-null and not `this`. Under that guard it brings the dialogs back and returns at once, whatever the reason. Unlike `OnSysCommand`, it must not call `ShowWindowShown()`. The window was hidden to the tray, and a tray click during a dialog should not change that. The menu and the init step wait until the dialog has ended.

The existing restore code in `OnSysCommand` only handles the topmost modal widget. That falls short when "No such location in DB" sits over the Location dialog and the window manager has minimised both: un-minimising only the box can leave the dialog under it iconified. So I am moving the restore into one helper that both places call. It walks the dialog and every box above it from the bottom up, un-minimising, showing and raising each, so that the stacking ends with the topmost box on top and active.

The tests need a way to catch a box that opens over a dialog already up. `WhenModal` polls `activeModalWidget()`, so a nested call would fire at once on the outer dialog. I am adding an optional `below` argument that it skips. The new test loops over cases mixing the three tray commands, with and without the box, and the Context, Trigger, DoubleClick and MiddleClick reasons. For each case it minimises the affected widgets and calls `OnTrayActivated`. It then checks that none of them is still minimised and that the top one is visible and is the active modal widget. It also checks that `TrayPopup()` is not visible, that the window is still hidden, and that `IsContextPrepared()` is false. After the box is accepted, the dialog must be the active modal widget again. Clicking OK must then work: the settings file exists afterwards, except for About, which saves nothing. Finally, with no dialog up, a Context click must show the popup again, so the guard does not swallow normal clicks.

Plain buttons are the other half. Some themes report `SH_DialogButtonBox_ButtonsHaveIcons`, and the standard buttons then carry icons. The test installs a proxy style that forces that hint and restores the previous style by name on teardown. It first asserts that a bare `QDialogButtonBox` Ok button gets an icon under this style, so the test cannot pass vacuously. Then, for every dialog and message box in the existing caption test, it requires at least one `QPushButton`, and every button must have a null icon and non-empty text. The code where our dialogs and message boxes build their buttons probably needs to clear the icons. That still needs a look, as does whether `BindMessageBoxToQt` boxes go through the same path. The caption test gets a name that covers the new expectation.

One edge case is the guard excluding `this`, so the main window's own modality, if any, is not treated as a dialog. Another is that the bottom-up order matters only when a box is present. The cases with the box check both widgets explicitly for that reason.